The Windows save and open dialogs list only one kind of file: the caller's kind, or text files. They should list every kind the request carries, for example the wanted kind and then "all files". That way a user can see and pick files of any type. The Qt dialog should get the same behaviour.

Today RunFileDialog builds the OPENFILENAMEW filter string from a single entry. It uses kTextFilesFilter when the request has no extension and request.filter otherwise. It pairs that name with "*." plus the extension and ends with one null. The request is gaining a `filters` vector, which AskFilePath fills with the caller's kind first and then all files. The dialog should show that list instead of deriving a single pattern. I loop over `filters` and append, for each one, its display name and its pattern, each followed by a null. The pattern comes from FilterPattern, which takes "*.txt" out of "文本文件 (*.txt)", so the dialog never needs the extension to build it.

If the vector is empty, for instance when a caller invokes the dialog directly, I fall back to the text-files name with "*.txt". The final double null probably still comes from the std::wstring's own terminator, and I should confirm that. `extension` still serves as the default extension. The Qt backend switches to setNameFilters with the same fallback.

A test should check that two filters produce both name and pattern pairs in order, and that an empty list yields text files.